Library backups are only ever written to the data folder, so a disk failure takes the backups along with the library. Users want an optional second folder, such as an external drive or network share, that gets a copy of each backup. The backup should catch up there when that folder comes back.

TTxtFrm::ReadSettings reads the backup settings from the config section of the ini. Right now that is BackupKeep, clamped to 1..99, alongside AutoSaveTime and the other options, and nothing names a second destination. I'm adding a BackupSecond key to the settings dialog. The restore list merges generations from that folder, and the backup tick must write there too. So the frame needs the value at the same point where BackupKeep is loaded. I read it as a string, fall back to empty when the key is missing, and trim it. That way a value that is blank or only spaces means "no second copy", which matches the dialog, since it trims before writing and clears the key to an empty string.

I deliberately don't check here whether the folder exists. The folder may be unplugged now and present later. The tick should probably decide each time, report in the status bar that the second copy is waiting, and fill it in once the folder is back. A test should pin that: one waits message per outage, the copy made from the latest generation once the folder returns, and no prompts shown.